The lyric view in the Kivo32 frame takes the words over WM_COPYDATA and WM_USER, but it never draws them. It has no lines of text and no colour wipe of its own, so nothing sung appears. The view should paint both lyric lines on its own surface, with the wipe showing progress through each syllable, using the configured styles, progress duration and by-character setting.

Today CKivo32Word keeps the font sizes, the factors and the paint-hold and floating flags, and it forwards copy-data and user messages to the receiver. WM_PAINT only checks paintingHeld_, so the view shows nothing of the lyrics. I want the view to own a LyricFrameState plus a LyricLines and a ColourWipe as unique_ptrs. AttachLyric builds them once the window exists, because the lines need a DC target and the HWND for invalidation. It fails and returns false when no DC is available. The frame calls it from OnCreate after the timing is set up. It clamps progressDuration to at least 1 so the period is never zero, and it passes byChar as a bool.

The wipe holds references to lines_ and state_, so it has to be torn down first. That is why AttachLyric resets wipe_ before it replaces lines_, and why WM_DESTROY resets wipe_. WM_PAINT paints the frame behind the view and then the lines, but only when lines_ exists. Otherwise it falls through to the old behaviour. WM_SIZE resizes the lines. SetSyllable must be safe to call before attach. A test should cover three cases: attaching twice without a dangling wipe, painting while held, and resizing before attach.